The code that splits a key's FIELDS text (the column names separated by blanks) into names is copied in several places: the PostgreSQL column quoting, unique-key type checks, primary-key NOT NULL handling, index column lists and dependency checks. I want one shared splitter so every caller treats blanks the same way.

Today each file has its own loop. It finds the first non-blank, cuts at the next blank and skips runs of blanks. PostgresColumnList and ValidFieldTypesForUniqueKey first run runtime::CLIP on the text. notNullAndPrimaryKey uppercases each piece inside its loop. Two files also keep private helpers, components and splitNames. The loops are nearly the same, and keeping them in step is error-prone. I'll declare KeyFieldNames(std::string_view) in structure_queues.h next to the KDQ/SKDQ structures. It returns the blank-separated words in order, and all of these sites will call it.

Callers that need case changes apply them afterwards. notNullAndPrimaryKey uppercases each name in its comparison loop, and ValidFieldTypesForUniqueKey uppercases its label. Dropping the CLIP calls should not change results, since blank splitting already ignores leading and trailing blanks. I should still check that CLIP trims nothing beyond blanks. CommaSeperateAndDescCheck re-splits the quoted PostgreSQL list, which works only while quoted names contain no blanks, as before. Tests should cover leading, trailing and repeated blanks, an empty or all-blank string giving no names, one name, and order being kept.